The scan pipeline can hang when its windows are small compared with the number of files, for example with a results window or an open-ahead window of one or a few files. In that case the openers go to sleep waiting for room to open, and nothing wakes them again while the caller sits waiting for the next result. Every combination of hasher count, opener count, results window and open-ahead window should run to the end and return every file's digest in order. A hang here stalls the whole hashing run with no error.

Right now `openerWanted` takes the batch size as a parameter, and its two callers pass different values. The hasher loop passes `settings.openAhead / 4` when a file stops counting against the open files. `take` passes `ring.size() / 4` after it frees a slot. Both go to zero for small windows, and the one in `take` is tied to the ring rather than to the open-ahead setting, so the two callers disagree about what a worthwhile batch is. The threshold should be computed in one place: a quarter of `openAhead`, but never less than one file, and clamped as before to what is left of the list once it is fully listed.

That alone is probably not enough. There is a state where the hashers have drained everything opened, the openers are asleep waiting for a batch of room, and the caller is blocked in `take` waiting for its next slot to become Done. The room the openers need may only be freed by the caller taking more, so all threads wait on one another. A fix that only lowers thresholds elsewhere still leaves that state reachable. The simplest fix I can see: each time round the wait loop in `take`, if any opener is asleep and `openable()` reports any room at all, notify one opener so it goes on with less than a full batch. Progress then never depends on a batch-sized gap appearing.

The header declaration must lose its parameter too. A test should build a tree much larger than the windows and add paths a few at a time with periodic `publish`. It should sleep before taking so the workers fill every window first. Then it takes and checks each digest in order, across settings where the results window binds, where the open-ahead window binds, where both are one, and where hashers outnumber a window.